Large downloads through the HTTP client are held entirely in memory, and the only guard is one total timeout, which long transfers cannot use without risking a hang on a dead peer. Callers need to stream a successful body to their own writer with an optional size cap and progress reports. They also need a connect timeout and a limit on how long nothing may arrive. Redirects behave differently depending on `secure_redirects_only`. One that cannot be followed, such as to a non-web address or a loop, should always end as a request with no answer, and the error should name the original URL.

Right now `send` hands the whole job to curl when `secure_redirects_only` is off: `perform(request, true)` lets curl follow redirects itself. Only the careful mode walks the hops by hand. In that loop, a failed hop comes back as whatever that hop produced, and on the eleventh hop the redirect response itself is returned as if it were an answer. With curl following, a redirect to something like a `file:` address ends as a response that has a status but carries a body error, which is a half-answer. Every body is appended to `response.body` in `on_body`, and the only time limit is `CURLOPT_TIMEOUT_MS`.

I want one path for redirects. `perform` always sets `CURLOPT_FOLLOWLOCATION` to 0, and a single `follow` loop checks each `Location` before asking it. The scheme must be http or https, parsed with curl's URL API. A non-secure address is refused only when the option asks for that. Any hop that fails, any refused target, and running past the redirect limit all become `Kind::Send` with the original request URL. That way the caller sees "no answer for the URL I asked" and not an error about some intermediate address. The redirect limit becomes an error named "too many redirects", and no 3xx is returned as if it were an answer. Since curl no longer follows, the comment in `on_header` about clearing headers on redirects is now only about 100 Continue.

For streaming I add a `BodySink` overload of `send`, and it threads through `follow` and `perform` as a pointer. Without a sink, `on_body` behaves as it does today. With one, the write callback reads `CURLINFO_RESPONSE_CODE`. Non-2xx bodies stay in memory, cut at 64 KiB, so status errors still have text to show. 2xx pieces go to the sink. Going past `limit` makes the callback return 0 and sets `too_large`. A failing `write` keeps its own error text. After each piece, progress reports the running count and the announced length. It gets no length when `Content-Encoding` is present, because curl's content length is then the encoded size while the sink sees decoded bytes.

For stalls, curl's `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` works only in whole seconds over a window, so I set it as a backstop (rounded up, at least 1 s). I add an exact watch in an xferinfo callback. It records when the down and up counts last moved and aborts once they have been still for the timeout. The resulting cause reads "nothing received for N s" or "N ms" instead of curl's wording. `connect_timeout` maps straight to `CURLOPT_CONNECTTIMEOUT_MS`.

Error mapping after a failed transfer keeps `status == 0` as `Send`. Otherwise the body error is `TooLarge` (naming the byte limit), then `Write`, then `Body`. `HttpError::text` and `text_without_url` need cases for the two new kinds. The header file needs the new options, the sink type, the new kinds, and the `follow` declaration.

Tests should cover several cases. Redirects to `file:`, to `ftp:`, and to an unreachable port must all fail as `Send` under both settings, with text that starts with the original URL, and with the exact detail text for the refused schemes. A self-extending redirect loop must end with "too many redirects" after the eleventh request is made. The IPv4-mapped loopback form must be refused in careful mode without the target being fetched. For streaming, tests should cover the sink receiving bytes and progress, the limit producing `TooLarge`, write failures, capped error bodies, content-encoded bodies reporting no length, and a stalled server tripping the stall timeout.